Curved shapes in the model generator are tessellated with segment counts picked by hand at every call site: circles, ellipses, polar outlines, spheres, tori, tubes, bevels and box corners. The result is uneven. Large curves show facets at the sizes the tool displays, and small ones carry far more triangles than they need. Tessellation should follow how large each curve appears on screen: at 30 pixels per unit, up to the largest enlargement of the scale handle, silhouettes should stay within half a pixel of the true curve and be no finer. Extruded solids must also stay closed with no gaps.

Right now every curved builder takes a count: outline_circle and outline_ellipse take n, outline_polar is a header template that samples n times, mesh_sphere takes segments and rings, mesh_torus takes segments and sides, and mesh_tube takes sides. mesh_box hard-codes four steps per corner, and mesh_extrude uses opt.bevel_steps. None of these counts knows how big the curve is, and callers like the heart and the speech bubble each write their own arc loops with their own n. I want one rule behind all of them: a chord may stray from its arc by at most half a pixel, measured at 30 pixels a unit times four.

One problem is that the shapes are built in design units and only fitted afterwards. The tolerance in design units therefore depends on how much mesh_fit will enlarge the design. I'll make mesh_fit return its scale, carry that scale in ModelOut, and keep a fit scale that tess_set_fit_scale sets (it defaults to 1), so tess_tolerance is TESS_CHORD_PX divided by pixels-per-unit times that scale. Using a module-level value is less elegant than passing a context through every builder, but threading it through every signature would touch far more code. The model code probably needs to build once, read the scale, then rebuild; that still needs a look.

For circular arcs the count has a closed form. A chord through angle s strays r(1 − cos(s/2)), so arc_segments inverts that, clamps the ratio to 1, and caps the step at a third of a circle so that even tiny radii never collapse to a degenerate shape. A zero radius is guarded with a 1e-9 floor. For ellipses I use even angle steps sized by the larger radius, because that is where the curve bends most. For an arbitrary curve like outline_polar I need adaptive subdivision: curve_points starts with eight spans, measures the chord error at the quarter points, and cuts a straying span into about √(err/tol) parts, since error shrinks with the square of length. Parts are clamped to 2..16 and depth to 8. Kinks, such as the cusps of outline_circle_union, would otherwise be cut right down to the depth limit, so chord_error returns 0 once a chord is shorter than twice the tolerance. I'll also add a Catmull-Rom curve_spline on the same machinery.

Closed outlines come out with the start point repeated, so outline_ellipse and outline_polar drop the last point. outline_arc includes both ends, which lets the heart mirror its lobe without doubling the cusp point. The extrude bevel and the box corners switch to arc_segments of a quarter turn. A zero bevel then gives one step, not nothing.

mesh_extrude's caps currently add fresh vertices at inset(i, b) with flat normals. The first and last bevel rings already sit on the inset outline facing straight back and front, so the caps should index those rings instead. A corner can emit more than one ring vertex per outline point, so I'll record ring_of, the first ring vertex of each point. Sharing the vertices removes any chance of the separately computed positions disagreeing. It probably also explains any cracks that show up.

Callers and tests have to drop their counts, and slab loses its steps argument. The test for solids should go beyond positive signed volume: keyed by rounded position, every directed edge must occur exactly once and its reverse must exist too. That pins down watertightness for the extrusion, sphere, torus, tube, box and revolve meshes.